In the help window the page on the right does not follow the topic list. When the user moves the highlight with the arrow keys or clicks a topic once, the old page stays until they double-click, press Enter or press "Vis". After a search the list fills with hits, but the page still shows whatever was there before. The displayed page should always belong to the highlighted topic: arrowing, single-clicking and searching should all bring up that topic's page at once. That is how a help browser is expected to behave, and the current lag makes the window feel broken.

Today the loop in HelpWindow throws away every event that is not Accepted or a double-click (AlertKey with MouseLeft2). Only then does it look up the equate. A listed topic's page is shown only when ?VIS is pressed or ?EMNER is accepted or double-clicked, and in each case it reads win.selected("?EMNER") and calls showPage on that row's topic. Arrow movement in the list reaches the procedure as ScrollUp or ScrollDown, and a single click as NewSelection. The early filter drops both, so the highlight and the page drift apart. After a search, listTopics refreshes the list, but the page is only replaced when there are no hits.

I will pull the "show the highlighted row's page" logic into a small lambda that checks the bounds, because several paths now need it. I will also work out the equate before the Accepted filter, so list events can be handled ahead of it. On ScrollUp or ScrollDown in ?EMNER, I move the selection one row myself with setSelected, but only while the new row stays between 1 and topics.size(), and then show that page. At the first or last row nothing changes, and I skip past the Accepted logic. On NewSelection I just show the highlighted page. I could have kept routing everything through Accepted, but then the page would still lag behind single clicks and arrows. Handling the list's own events is the direct fix. The search path reuses the lambda when it finds hits, so the page matches whatever row listTopics leaves highlighted. When there are no hits it keeps the "Fant ingen sider" message. The ?VIS and ?EMNER accept branch becomes a call to the same lambda.

I am also switching the page writes from setText to setValue, since ?SIDE's content is a control value. That matches the other windows, which probably go through the value path as well. I still need to check that nothing else in this window relies on setText. One edge case: showPage itself calls setSelected to highlight the page's keyword. I should confirm that this does not come back as a NewSelection event and cause a loop. If it does, showing the same page again is harmless.

A test, most easily written against the headless driver, should cover four things. Down and up arrows in ?EMNER change ?SIDE to the newly highlighted topic. Arrowing past either end leaves both the highlight and the page alone. A single click shows the clicked topic. A search with hits shows the highlighted hit's page, and a search with no hits shows the not-found text.